The results report must grade a multiple-answer question by which options were ticked, not by how many. A candidate who ticks as many options as the question has correct ones, with one of them wrong, has answered wrongly. The judged count, the adaptive score, the percentage and the score obtained should all treat such an answer as wrong. Otherwise a wrong answer can raise a candidate's grade.

The grading seems to decide on a multiple-answer question by comparing the number of rows in AnsSelected with the number of options marked CorrectAns = 1. If that is so, a count match passes even when one tick sits on a wrong option. I still need to read the grading code to confirm it and to see how GradeCurrentRun and the adaptive score get their verdicts. The fix should compare the selected answer indices with the correct set. Both must hold: every correct option is ticked and no wrong option is. That way, too few, too many and swapped ticks all fail. I expect GradeCurrentRun and whatever updates gintAdapScore need the same rule so they cannot disagree.

The test I'm adding pins the swapped case in ScoringTest. I put two questions from the "M" pool in the run and answer one correctly through Answer. For the other, I take its correct indices in order and replace the last with the lowest wrong index, so the tick count still matches. This needs at least two correct options, and I assert that. After exam(false, 2, 0), the report must judge 2 questions with 1 correct, gintAdapScore must be 1, percentage 50 and scoreObt 500. Checking every figure catches a fix that corrects one path and misses the others.